When a listed file is renamed away after the scan and another file is created under its name, deleting it or reading its attributes acts on that other file. Only the file the walk actually found should ever be acted on. Otherwise the user can lose a file they never saw in the list.

Right now `deleteFile` reaches the entry through `OpenFolderOf` and checks it with `fstatat` without following links. It refuses anything that is not a regular file or lacks owner write permission, but it never asks whether this is the same file that was listed. `attributes` only checks that the stat succeeds. A name alone does not identify the file, so a new file under the old name passes both checks. `FileLocation` now carries `fileId`, the inode number from the walk, so I compare `st.st_ino` against it through a shared `IsListedFile` helper. A `fileId` of 0 means the inode was not known, and any file is then accepted. The same helper goes into `OpenRegularFile`, which now takes the whole `FileLocation`. `RowStore::add` has to store the id so that it reaches here.

In `deleteFile` I put the identity check before the write-permission test. In `attributes`, a mismatch returns nullopt, so the caller reports the general delete error and not write protection. The test lists a file and records its inode, renames it away, and writes a new file under the same name. It then expects delete, open and attributes all to refuse, and the new file to still exist. After renaming the original back, the delete should succeed.